The filtering routine is slower than it should be for typical small filters. The inner work walks over the whole output row once for every filter tap, so an output row is read and written fs.x times per filter row. With strided x steps the loop also does not vectorise well. Filtering is a hot path, and filters usually have only a handful of taps along x. The goal is for each output row to be updated once per filter row, with the taps applied together. Results must stay the same apart from floating-point rounding, for both unit and non-unit x steps.

Right now, inside Filter, each filter row (indexed by v and a) loops over its fs.x taps. For each tap it makes a full pass over os.x output elements and adds w * s[m] (or w * s[m * step[0]] when the step is not 1) into row. So the row is loaded and stored once per tap. When step[0] is 1 the per-tap loop vectorises, but the memory traffic on row grows with the number of taps. With a stride, every pass is a strided gather.

I want to flip the loop order. Go over m on the outside, add up all the taps for that m in a local accumulator, then write row[m] back once. A runtime tap count in the inner loop makes the compiler unroll and vectorise poorly, so for step 1 I'll use a template on the tap count. Small counts dispatch through a switch. I'll cover 1 through 8, because that is where filters normally sit and where keeping the taps in a local array, and so in registers, makes sense. Wider filters and non-unit steps drop to a generic loop in the same m-outer order, so they still get the single read-modify-write per output element. Marking row and src __restrict tells the compiler the output does not alias the image, which the vectoriser needs.

There is a numeric point to note. The summation order does not change. The old code added tap contributions into row[m] one at a time in order of i. The new code starts from row[m] and adds the taps in order of i into sum. That is actually the same sequence of additions per element, so results should match bit for bit, unless the compiler reassociates, which it shouldn't without fast-math. Edge cases: os.x of 0 means the loops do nothing. A tap count of 0 skips the switch because no case matches and falls to the generic loop, which then just writes row[m] back unchanged. The comment above Filter also needs to change, because it describes the old per-tap strategy.

For tests, compare Filter's output with a naive reference across fs.x from 1 to 8 and above 8, in both cases with step[0] of 1 and of more than 1, including os.x of 1. Include a 4D case with nontrivial y, z and t sizes and steps so the src offset arithmetic gets exercised. An exact-equality check is probably reasonable given the addition order is kept, with a tolerance fallback if that proves too strict.